On network shares or filesystems that do not support hard links, the event log is never created: the workstation fails with "Nie utworzono logu" and events cannot be recorded. Where linking is unavailable, the log should still be created. When several workstations race, exactly one log must still result.

Today `EventLog::create` builds the table under a per-process scratch name and then hard-links it to the real name. That way no other workstation ever opens a half-written header. If the link fails and the target does not exist, it throws an Io error. On a share that cannot make hard links, the link always fails, so the log can never come into being. A smaller issue: the `fs::remove` calls on the scratch file use the throwing overloads, so a cleanup hiccup can turn into an exception. I want them to use the error_code overloads.

When the link fails and no target exists, I fall back to creating the table directly at the target name. I rely on `xb::Table::create` refusing an existing file, and I treat an `AlreadyExists` error as a lost race rather than a failure. Any other error is rethrown. I keep the link-first path where it works, because it still gives the atomic appearance. The fallback does expose a partly written header briefly, which is acceptable only where linking is impossible; probably `xb::Table::create` refusing existing files needs a check. Tests should cover three cases: creation where linking fails, a concurrent create that yields one log and no throw, and the scratch file being gone afterwards.